When a Qtractor song starts on a tempo point's bar line that comes after a meter change, the chainer misjudges where the note lands. It treats the landing a hair short of the bar line as if it were still in the previous bar and beat. Qtractor's map puts that landing on the bar line, in that bar and under that tempo. The verdict should follow Qtractor's placement, so that such starts are judged correctly and raise no false faults.

Right now, in reachedBy, the code computes the end of the unplaced window from the raw ppq. It passes that value to both unplacedWithinItsBeatUntil and enter. A landing that falls within a sample short of a beat therefore gets read in the beat before it, and on a tempo point's bar line past a meter change that is the wrong bar and the wrong tempo. Qtractor snaps such a landing onto the beat, because both sit on the same frame. My fix is to compute a landed position for the qtractor family only. It is juce::jmax of ppq and qtractorsBeatAt(song, ppq, beatsOfASample), so the position can only move forward and never earlier. Every other family keeps ppq. I use landed in those two calls. The bar check, unplacedInItsBarUntil, keeps ppq for now, and so do placed and stepEnd. Probably qtractorsBeatAt already handles the within-a-sample tolerance; I still need to check that.

I also need to extend the SongSweep meter-change test with a case for this. Seed 866 with step 480 should start on such a bar line and be judged without faults. The test comment should explain that the bar's beats place nothing until the next bar line.